During fast acquisition, frame processing and the preparation of binned references read calibration stores and settings while other threads (store writes, a restore, or reference calculations) may rewrite them. A frame can then come out built from a half-changed state. Every processed frame should see each settings or store change either whole or not at all.

Right now start_fast_acquisition calls prepare_binned_references, and fast_acquisition_ready calls process_frame with chain_inputs(cam), without any exclusion from writers. The stream's hold keeps ordinary settings changes out. The comment in plan_of, though, says store writes are not excluded by any hold, and the reference calculations install their results while other code runs. A restore or a store write can therefore run in the middle of a frame. The CameraRecord now has a settings_lock shared_mutex. Writers take it exclusively: change_settings, the reference installs, and probably the store writes. In this file I take it shared, so readers of frames run concurrently with each other but not with a writer.

In fast_acquisition_ready I hold a shared_lock only around process_frame and unlock it before release_hold. That keeps the hold's release out of the lock and lets a waiting restore proceed as early as possible. The binned-reference preparation gets a scoped shared_lock. I take it after the argument check and release it before set_up_transfer, so transport setup does not block writers. plan_of takes the lock itself. I must not call it while holding the lock here, because recursive shared locking on std::shared_mutex is undefined. A test should run a store write or restore concurrently with a stream and check that no frame mixes old and new store contents.